The test code mixes naming styles: the main form's members are still spelled SettingsPath and WorkDir, and the temporary-folder helper's accessor is still path(). These should follow the project's naming convention, so that member, accessor and helper names read consistently across the suites.

This archive-command fixture reaches into the main form through windows.Form_main.SettingsPath. It also builds folders through dir.path(). Other suites are being brought to the same convention at the same time. The settings-place tests switch to dir.Path(), the working-folder tests to settingsPath, workDir and dir.Path(), and the editor-workflow tests to settingsPath, and file-local helpers such as storedNames take a leading lower-case letter. If this file keeps the old spellings, it stops compiling once the form and TempDir classes rename their members. So the two uses here have to follow.

The change is purely mechanical and does not alter behaviour. The response-file contents, the dir / "..." path joins and the WriteFile calls stay as they are. The form class and the TempDir helper probably still need a look, since they are where the renames actually happen. Every other suite touching Form_main or TempDir needs a check for leftovers too. No new test is needed. The existing suites compiling and passing unchanged is the check.